Two focus-related problems in the main finance window. First, destroying the window can crash or misbehave. During teardown, closing the window and moving keyboard focus still send events to event hooks whose handlers use the window's members. Second, when a fetch or save runs while another program is in front, the button that had the keyboard does not get it back afterwards. Both should behave correctly.

The destructor is defaulted today. The event hooks installed under the window are QObject children, so they are deleted only when ~QWidget deletes its children. That is after ~QWidget has already closed the window and shifted focus. Those events still reach the hooks' handlers, which use FinanceApp members, at a point where the object is no longer a FinanceApp. I will give FinanceApp a real destructor that deletes every hook under `this` before the base destructors run. For that I need a small static helper on EventHook that finds the hook children of a root and deletes them. A guard inside each handler would also work, but it would spread across every handler, and deleting the hooks up front removes the whole class of problem.

In `_set_busy`, the saved focus comes from QApplication::focusWidget(). That returns nothing while another application is active. So `had_focus` is null, `_focus_before_busy` is never set, and focus is never restored. Using the window's own focusWidget() tracks the widget that holds focus inside this window whether or not the window is active. The comparison with `_focus_during_busy` should use the same source. A test should cover two things: focus returning to the disabled button after a busy cycle while the window is inactive, and destroying a window with hooks installed without any handler running.